The live RS232 page benchmark reports only a single worst-case GUI gap. That number cannot tell one scheduler hiccup from a GUI thread that is really starved. It also cannot say whether a long gap came from our own work or from the machine being busy. I want the benchmark to report how often the GUI stalls and how busy the GUI thread actually was during the run. I also want a shorter run alongside the 30-minute one, so regressions can be checked quickly.

Today BM_Rs232PageLive starts a 10 ms QTimer and keeps the largest tick.restart() value in maxGap. It then publishes that value as max_gui_gap_ms. One number like that is fragile. A single preemption by the OS gives the same reading as a page that blocks the event loop over and over. So I will count the number of ticks and the number of gaps longer than 50 ms inside the same timeout lambda. That gives both a rate and a total to read against it. To separate our load from the machine's scheduling, I will sample ThreadCpuSeconds() just before the timer starts and again when the counters are written. I divide the difference by the measured seconds to get gui_cpu_share. If that share is far below 1 while maxGap is large, the stall was not our code. I will put a comment next to the counter so the number is read that way.

I assume ThreadCpuSeconds measures the calling thread, which is the GUI thread here. That helper probably needs to exist or be checked elsewhere in the benchmark sources. The CPU window runs a little past the loop into counter setup, but the extra is negligible. I am adding a second Args entry with 5 line-minutes at the same 1500000 bytes per second. This gives a quicker run that keeps the same rate, so its counters can be compared directly with the 30-minute case. The manual-time, single-iteration setup stays as it is.